The dashboard's sections have no way to ask the person for a folder or an existing file to open. Only a save panel goes through the prompts seam, so a view that needs a folder or file would have to open its own dialog, and tests could not answer it. The wanted outcome is a window-modal, non-blocking open panel for a folder or a file that tests can answer just like the save panel.

Today the `Prompts` seam offers `askSavePath`, the clipboard, the file manager and the browser, and `DesktopPrompts::askSavePath` opens a `QFileDialog` window-modally with `open()`. There is no open counterpart. The dashboard also cannot reach any prompts, because `DashboardWindow` and `DashboardView` take the app state, the model and the clock but no prompts. So I add an open-panel request and a pure virtual `askOpenPath` with the same callback contract as the save panel: `chosen` runs once with the confirmed path and never on cancel. I build it the same way, as a heap `QFileDialog` with `WA_DeleteOnClose` and `fileSelected` connected. I avoid the static `getExistingDirectory` helpers because they block.

For edge cases: when choosing a folder I set `Directory` and `ShowDirsOnly` and drop the name filter. When no start folder is given, the panel starts in the home directory. An empty selected path is ignored, and an empty prompt leaves the default Accept label. Beyond this, the recording test double has to log each request and answer with a preset path only if one is set. The prompts also have to be threaded through `DashboardWindow` and `DashboardView`, and every caller constructing them probably needs updating. Tests should pin down that requests are recorded exactly and that cancelling never calls `chosen`.